The EXPECT_EQ assertion in the SyncEngineFollow test about a promoted slave meeting its unchanged master again is formatted differently from how the project's formatter lays out such calls. Behaviour stays the same. Only the layout should match, so formatting checks stop flagging the file and later diffs stay quiet.

In the test APromotedSlaveMeetsItsUnchangedMasterAgainAsItsSlave, for each engine (master and slave) I check whether any log line contains "dois masters". I expect that result to equal the negation of c.slaveFollowsAgain and stream the engine's machineName on failure. The std::any_of call sits on the line that opens EXPECT_EQ, and the second argument is aligned under it. With the nested lambda, that makes the lines long and the alignment awkward. This is probably not the layout the formatter produces, so the file shows up as unformatted.

I'm only rewrapping. The open parenthesis of EXPECT_EQ ends its line, std::any_of goes on the next line at a continuation indent, the lambda goes on its own line, and !c.slaveFollowsAgain sits at the same indent. The lambda, the search string and the streamed machineName do not change. No other code depends on this, and there is no new behaviour for a test to pin down. The existing test should pass exactly as before.